The same case-insensitive name comparison is written out separately in the component lookup and in several other modules, with blank-trimming helpers copied alongside. Every place that matches names, whether components, hashes, ciphers, properties or file names, should share one implementation so they cannot drift apart.

Today TComponent::FindComponent compares each child's FName with the requested name inline. It first checks that the sizes are equal, then uses std::equal with a lambda that lowercases both characters through std::tolower on unsigned char. The hash manager, the hash and cipher registries, the UDP property reader (as SameName) and the protection file logic (as SameFileName) each keep their own copy of the same comparison. The registries also carry their own Trim, and the protection code has an IsBlank that treats anything at or below ' ' as blank. I want one shared text header that provides SameText and Trim. Each caller includes it and drops its local copy. The protection check becomes !Trim(dest).empty(), which has the same meaning as !IsBlank(dest).

The comparison itself has to behave exactly as before. It stays ASCII and locale-driven tolower per byte, with no length-folding tricks, so component lookup keeps its current semantics. I am only moving code, not choosing a different comparison. FindComponent still returns the first match or nullptr. The &lt;algorithm&gt; and &lt;cctype&gt; includes here may now be unneeded; that still needs a look. A test should pin down the case-insensitive match, rejection of names that share a prefix but differ in length, and nullptr for a missing name.